The benchmark checks refinement cost (time per written facet against the unrefined run's time per read facet) only with the binary part as input. That part is fine enough that the plan never cuts it, so nothing measures the case where refinement produces many more facets than it reads. ASCII input, which most exporters write, is not measured either. The refinement comparison should run for binary input, for the ASCII part, and for a coarse ASCII part whose facets get cut into many. Each should report facets read and written and judge the same 1.2x goal.

Right now the refinement block in main loops over the two output forms, "--binary" and "--ascii". For each it compares three commands on binary_part: the refined run with "-t 0.01" into out_file, the unrefined run, and the refined run sent to "-" with its output captured in out_file. That last one shows the two-pass cost of writing to standard output. It then does one more refined binary run, counts the written facets with binary_facet_count, and divides the refined and unrefined medians by their facet counts. The read count is always `facets`, the size of the generated binary part. The comment in that block says the plan does not cut this part. So the "written" figure is close to the "read" figure, and the per-written-facet ratio never sees a part whose output grows.

There are two gaps. First, ASCII input is not measured, although ascii_part (test.stl) is already in the scratch folder for the dialogue. Second, nothing measures a part that refinement actually splits. That is the case where "refinement costs what it writes" can fail, for example if per-output-facet work is heavier than the unrefined path.

I'll turn the loop body into a lambda, compare_refined, that takes a label for the input, the part's file name and its read facet count. The printf lines gain the input label. The ratio divides by the count passed in, not by `facets`. I'll call it three times: binary_part and ascii_part with `facets`, then a coarse part. A lambda keeps one copy of the comparison. I don't want a second loop over parts with a separate count table, because the coarse part has to be generated between calls and the fine parts already exist. The counting run stays on "--binary" output whatever the form under test, because binary_facet_count reads a binary file.

For the coarse part I'll add generate_coarse next to generate_closed. It runs the generator with "--cell 10" and writes coarse.stl. Since the generator's default output is probably ASCII, I pass no "--binary". It takes facets / 12, so the part stays quick while its refined output, more than ten times as many facets, lands near the fine part's size. That keeps the timings comparable. The count is clamped to at least 2L, so a tiny run still gives a mesh that makes sense. It returns the count it actually asked for, and that becomes `read`. I should check that the generator honours "--cell" the way the comment assumes, so the facets really come out about a dozen to one at this radius. The printed read and written counts show it on every run either way.

The coarse file is removed right after its comparison so it does not sit beside the later --fit and memory runs. It also has to be in clean_up's list, and coarse_part gets a constant next to closed_part. Then an early exit partway through still leaves an empty scratch folder that rmdir can remove. The header comment at the top of the file should name the new comparisons too.

What to pin down: for binary and ASCII input the written count should stay near the read count. For the coarse part it should exceed the read count by more than ten times. If it doesn't, the "--cell" value or the part size is wrong, and the coarse verdict means nothing. Each of the six result lines has to carry its own read count. The two-pass figure stays relative to the refined median, as it is now. The coarse ratio against 1.2 is the number this work is for.